The R14 reader does not look at the drawing's class section at all, while the later decoders already scan it. R14 objects whose type is a class number therefore go unrecognised. For example, a table's cell texts are never placed. The R14 path should learn which class-based objects a drawing declares, just as the later decoders do.

Today ClassScan is declared in this header, together with note_class, which records a class by its C++ class name for 8-bit class sections. ClassScan holds flags and class numbers for the arc dimension, large radial dimension, multileader, table and layout. The R14 object pass now needs the same structure: ObjectPassOptions should carry a ClassScan, and the R14 driver should fill it from the class section before read_objects runs. Including this whole header from the R14 tables code would pull in the driver's call context. So I am moving the struct and note_class into a header of their own, dwg/class_scan.h, and including it here. That keeps ClassScan's fields and all_found() unchanged for the current users.

The R14 side reads the class data that sits between the section's sentinel plus size field and its CRC plus end sentinel. It has to tolerate a section that is too small or that runs past the end of the file; in those cases it declares nothing. read_class_data probably belongs in the new header too, which I still need to check. Tests should cover a table reference whose cells lie outside its block's entity range, and truncated class sections.